Logging is a single process-wide set of logs. Init installs it, Close removes it, and free functions such as Print, Access and Error write to whatever is installed. Because of this, two applications in one process cannot keep their logs apart, and tests share hidden global state. Keyed failures in console lines also cannot be worded by an application's own message catalogue. I want each application to own its logs: opened on a folder, closed, and written through independently, with console failures worded by a catalogue the application supplies. The log tests should follow that model.

Today the logging module holds its state in a global unique_ptr guarded by a global shared_mutex. Init fills it in and Close clears it. Every writer, from PrintLine and Trace to Access, Error, Antibot, LogBots and ArchiveAction, reads that global. The tests mirror this. The LogTest fixture calls Init in Open and Close in TearDown, and the tests call the free functions directly. The stand-alone LogInit, LogConsole and LogDeathTest cases all touch the same global. As a result, one test that forgets to Close leaks into the next. It is also impossible to express "two applications in one process, two folders".

The fix is to turn the global into an object. A Logs class owns what the global pointer held, renamed OpenLogs, together with its own mutex. Open replaces Init and closes any logs already open first. Close writes the bot summary as before. The former free functions become members. The application then holds its Logs in a shared_ptr, so the hourly archive action can keep a reference. I'm choosing this over a registry of named global log sets because ownership should follow the application. It also lets the catalogue be handed in the same way: UseTexts takes a pointer the caller keeps alive, and a null pointer means keys are written raw.

In this test file the fixture gains a logs_ member. Open calls logs_.Open with the same options as before, including the injected clock and ZipFiles. TearDown calls logs_.Close. Every call site changes to go through logs_. The concurrency test's thread lambda now has to capture this, or it has no route to the logs. The stand-alone TEST cases each declare a local Logs. In the death tests that local is created before EXPECT_EXIT, so the child has one too.

Some behaviour must not change. Before Open, and after Close, console lines still go to standard error. BeforeInitGoesToStderr and the "between runs goes to stderr" step in ReopenAppends keep checking that on a fresh or closed object. ReopenAppends also shows that Open on a closed Logs appends to console.log rather than truncating it. FailsWithoutApplicationFolder still calls Close after a failed Open. That must remain harmless, which is worth confirming in the implementation.

Two new tests pin down the new guarantees. The first opens two Logs on separate temporary folders, prints one line to each, and checks that console.log in the first folder holds its own line and not the other's. This is the property the global could never give. The second builds a lang Catalogue with a single entry, "notfoundrow", that has a %s argument. It then prints Err("notfoundrow", 7) alongside a plain avto::Error("disk full") before any catalogue is set, and expects "notfoundrow[7] disk full". After UseTexts it prints the same key with 8 and expects the worded text with 8 substituted. It then sets the catalogue back to nullptr, so the logs never hold a pointer to the stack catalogue once the test ends. The order in which members are destroyed matters here.

Outside this file, App has to create its catalogue and logs, wire them together with UseTexts, and pass a reference to the logs to LogArchiveAction. Every other caller of the old free functions in the project probably still needs to be found and moved onto an owned Logs instance.